Every frame the virtual display shows reaches the window server as a whole new picture, even when only a small part changed from the previous frame. The full-frame redraw costs work on every capture tick. Frames that are painted over into our own reused buffers should also carry what changed since the last one, so the image view can redraw only those pixels.

Today, when the system holds the screenshot's pixels, VirtualDisplayManager::composeFrame takes a buffer from m_frames, a platform::FramePool. It copies the rows below the strip into it and paints the strip and mask rectangles over them. The resulting QImage goes to ImageView::setImage with no hint of what differs from the previous frame. The pool hands buffers back and forth, but nothing records what a reused buffer already contains. So the copy is always full, and the view always redraws the whole picture. To do better, something has to remember, per pool buffer, which frame it last held. FramePool::frame is gaining a buffer-number out-parameter for exactly that. That memory is state, so I am moving the pooled path out of the static composeFrame and into a FrameComposer member, m_composer. Its compose returns the picture, the cache key it changed from and an optional changed region. The static overload without a pool stays as it is.

stopCapture has to call m_composer.reset() so that a new capture never trusts buffer contents from an old one. screenshotArrived has to pass frame.changedFrom and frame.changed to the new ImageView::setImage overload. When the change is unknown, there is no region and the view redraws everything. Tests should check several things. A buffer that is new or reset yields no change region. Identical consecutive captures yield an empty or small region. A mask rectangle that moves marks both its old and its new place.